The satellite listing is written on a single thread, which makes long listings slow. The rows of several satellites should be formatted in parallel and then written out in order. That needs an output block that can gather a satellite's text on one thread and write it to a stream from another.

Today an OutBlock is always bound to a stream through a reference member. It gathers text in one buffer and hands it over in big pieces once the buffer passes some size, and it hands over whatever is left when it is destroyed. So a worker thread that formats rows into a block would write to the shared stream while the other thread is writing too, and the satellites would come out interleaved. I am adding a default constructor that binds the block to no stream, so the reference becomes a pointer. HandOver still writes to the bound stream and does nothing when there is none. HandOverTo writes to a stream chosen by the caller.

The test has to pin down that an unbound block never flushes on its own, even past the size it would normally hand over at once. About 3 MB of text should cover that. Calling HandOver on an unbound block must keep the text. A second HandOverTo must write nothing, because the first one starts the block anew. The listing code also has to be split: the per-row factors move out of Q into a per-satellite struct, and GLONASS setup returns its reason as a string instead of warning itself. That is why the unitL8 check in the defaults test goes away.